In the process explorer screen test for settings the store cannot keep, one spot hands queued work a chance to run with a bare event pump. It checks nothing, so the test can pass without ever delivering a second notice that was queued. The test should actually give such work its turn and fail if it cannot.

Right now the test waits until one new notice has arrived. Then it calls QCoreApplication::processEvents() once, which is meant to deliver a second notice if one was queued, and only after that does it expect exactly the one formatted notice. The trouble is that a single processEvents() call gives no guarantee that everything queued has run. It also returns nothing. So the "told only once" claim could pass only because a duplicate notice had not yet come through.

I want to use the fixture's runQueuedWork() helper here, wrapped in ASSERT_TRUE. It should make sure queued work has really had its turn, and if it cannot, the test stops instead of checking an incomplete notices() list. I still need to confirm what runQueuedWork() drains and what its failure result means. Its role should be the same as the comment beside it says. The expectations that follow stay unchanged: one notice built from c.expected with path and reason, and the polling interval still at 2000.